Checking for updates does not work in the desktop sign app. The tray's "check for updates" opens the update status view, but it only logs a warning that no check was started. The web workspace's update calls also return an "update manager unavailable" error. Users need a real interactive check, and the web side needs working update status, start, cancel and apply.

Right now SignAppWindow::checkForUpdates brings the window up from the tray and posts the orvane-sign-open-update-status event. Then it only logs a qWarning. The bridge routes every sign: update method to a stub that returns ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE. The constructor already marks the spot: after the bridge and before the network manager. So I create an UpdateManager owned by the window there and pass it to the bridge with setUpdateManager. The window's slot calls checkForUpdates(true) because the user started it. The bridge's checkForUpdates passes false. I keep the bridge's pointer optional instead of forcing it into the constructor, which already takes a nullptr for the USB/eID side.

The header needs a forward declaration, a member and an accessor. The bridge's handlers throw through requireUpdateManager when no manager is set. I still need to confirm that the dispatcher turns that exception into an error result. Tests should pin these down: the tray action starts an interactive check; each sign: update method returns the manager's status; and a bridge with no manager still returns the unavailable error code.